The orvex CLI cannot find the open rim of an STL mesh or save that rim as line segments. `orvex info` also cannot describe a .lop segment file, and there is no benchmark for rim detection or cutting. Users want `orvex rim FILE.stl` to write the detected loop, or a range of it, as LOP. They want `orvex info` on a .lop file to report its records, segments and bounds, and they want `orvex bench facet` to measure this work.

This header declares the entry points that each command source file gives to the CLI setup. Today those are Add_Sensor_Commands, Add_Smooth_Command and Run_Ct_Info, among others. The info callback picks a path by file extension: Is_Ct_File sends .ct files to Run_Ct_Info and everything else to Run_Info. Nothing here handles rims or LOP output. I add three declarations. Add_Rim_Command and Run_Lop_Info go in CmdRim.cpp, because the rim writer and the LOP reader belong together. Add_Bench_Facet_Command goes in CmdBenchFacet.cpp. Run_Lop_Info takes only a path and returns an exit code, following the pattern of Run_Ct_Info, so info can route to it through a new Is_Lop_File check that accepts .lop and .LOP.

Other changes follow from this. CmdRim.cpp and CmdBenchFacet.cpp must define these functions. The place where the other Add_*_Command functions are called probably needs the two new registrations, and the build list needs the new sources. Tests should check that info on a .lop file prints records, segments and bounds and returns a clean exit code. They should also check that a file with an uppercase .LOP extension takes the same path, and that writing a rim and reading it back gives the same segments.